If the scroll bar's thumb is pressed and the press ends without the release reaching it (a modal window blocks the window, the window deactivates or hides, or the thumb is hidden or disabled), the bar still treats the thumb as held. The thumb should be let go on every end of a press.

Today the scroll bar clears thumbHeld_ only in the thumb's OnMouseUp, which TstSpeedButton calls from mouseReleaseEvent while tracking_. The button's other exit, StopTracking on an EnabledChange to disabled, resets its own state but tells no one. There is no handling for WindowBlocked, WindowDeactivate or Hide, and a release that goes elsewhere never reaches the thumb. So thumbHeld_ can stay true, and later moves probably keep dragging the thumb. I could catch those events in the scroll bar itself. But TmyUpDown's middle button has the same gap, so the fix belongs in the button.

In TstSpeedButton, StopTracking becomes EndPress. It is guarded by tracking_, so it runs at most once per press. It is called from the release, the disable, and an event() override that handles WindowBlocked, WindowDeactivate and Hide. It fires a single OnPressEnd callback that carries no mouse event, and it runs before OnClick. OnMouseUp goes away, so the scroll bar and up-down both subscribe to OnPressEnd. In the up-down, MiddleReleased now returns early unless dragging_, and it calls OnMiddleEnd on every drag end, not only one that started moving.

A test should press the thumb, then disable it, hide it, deactivate its window, or open a modal dialog over it. Each case should leave thumbHeld_ false. A plain release should still end the hold exactly once.